Two spellings of one scenery folder can fail to compare as the same folder. Windows ignores the dots and spaces at the end of each part of a path, so "Addon Scenery\LSZH." and "Addon Scenery\LSZH" name one folder, and so do "C:\FS9. " and "C:\FS9". The tool still treats these as different places. The guard that warns about areas no other library holds can then miss an area that is in fact held, or raise a false warning. Spellings that Windows treats as one folder should be treated as one folder.

ResolvePath already makes relative spellings, forward slashes, ".." and trailing backslashes agree. It keeps the dots and spaces that end each part, though, and Windows drops those when it looks a name up. I want a step that takes a resolved path and trims the run of dots and spaces at the end of every part, not only the last one. A part made only of dots and spaces, such as "...", is dropped whole. I'm keeping this out of ResolvePath itself, because probably some callers need the path exactly as resolved, for example to report it or to check names. The folder keys, which AreaKeys builds, can call this step after resolving. The AreaKeys test can then add "C:\FS9. " as one more spelling of the sim folder, and the guard cases can cover a library that lists "ENGM." where another lists "ENGM".

The edge cases to pin down are where trimming could eat too much. A drive root "C:\" must stay as it is. A UNC path must keep its leading "\\server\share" and still trim the part after it. Dots or spaces inside a name, as in "a.b" or "c .d", must survive. Each of these goes in as a named row of a parameterised test, alongside plain paths with nothing to trim.